When `--tarifa` names a tariff that is not in the catalogue, the costing command only says it is missing. A simple slip like "normal" for "Normal" leaves the user guessing. The error should suggest the closest catalogue name, the way unknown tariffs in input rows already do.

Today `Costear` rejects an unknown `--tarifa` with only "la tarifa «X» no está en el catálogo". The closest-name logic exists, but only inline in the row loop, where `nombres` is filled lazily on the first unknown row. It takes the candidate with the smallest `Distancia`, accepted within `max(2, size/3)`. The `--tarifa` check runs before that loop, so it cannot reach the suggestion. I'll move the logic into a `Sugerencia` helper that returns "; ¿quizá «X»?" or an empty string. I'll also fill `nombres` once, right after the catalogue-size check, so both the option check and the row check share it. That is cleaner than copying the loop.

Distance is computed against the user's raw UTF-8 text, so a name that fails `A1252` still gets a suggestion. The tariff name in the message becomes `CitarCorto`, probably so long input stays readable. The test adds `--tarifa normal`, which expects "…; ¿quizá «Normal»?". The existing "Inexistente" case also needs to stay unaffected, and it probably gets no suggestion.